The process-wide output redirector is kept alive through exit by a function-local static that is allocated on the heap on first use. That pattern pulls in more of the C++ runtime than the launcher should need. I want it to stay alive through shutdown, because Java threads and exit handlers may still read it, without that runtime cost.

Right now ProcessRedirector() holds a function-local static pointer that is set with new OutputRedirector() on first call and never deleted. That keeps it usable during static teardown. The cost is that the compiler probably emits a thread-safe initialization guard, and operator new comes along with its failure path. The same pattern appears in the Java receiver, the splash process record and the instance lock, while the sharing plan is a plain function-local static. Elsewhere I'm also dropping make_shared and condition_variable to keep the exception runtime out. So this spot should follow one shared approach: a namespace-scope never-destroyed holder from support/never_destroyed.h. It constructs the object in place and never runs its destructor.

Putting the holder inside the anonymous namespace keeps it private while ProcessRedirector() stays the public accessor. ReleaseProcessRedirector still goes through that accessor, so it is unaffected. One edge case is initialization order. A namespace-scope object with a non-trivial constructor is initialized dynamically, so any static initializer in another translation unit that calls ProcessRedirector() early could see it unconstructed. I still need to check for such callers, and check whether the holder's constructor can be constant-initialized. A test should check that the redirector still works from an exit handler after static destruction. It should also check that the binary no longer references guard-acquire or exception symbols for this object.